The search-window test that checks a right-to-left book name cannot reorder the report after it waits for a report phrase that no longer reliably appears. It should wait for text the search actually produces, so the direction-mark checks run against the finished report.

The test types words into SimpleSearch->edWords, presses Return, then waits through qvtest::waitFor until the last search panel's reportText contains "A lovely garden". Only after that does it settle and walk the RichDocument, counting items with U+202E and requiring ClosingDirectionMarks of each to be empty. Related input behaviour, such as how completion treats a typed word, appears to be shifting. As a result, the report this search yields probably no longer contains that phrase, or not in the last panel. The wait would then time out, or pass on the wrong report, and the real checks would never run.

I will key the wait on "the love of God". That phrase should be in the hit list of this search, so waiting for it means the report holding the right-to-left title is in place. I prefer this to waiting only for a non-empty panel, which could fire before the report is filled. The assertions stay as they are. I will also wrap the long EXPECT_EQ message onto its own line, which changes nothing in behaviour.